The panel FMU can only be seen in its own window, or not at all when it runs headless. Users want a way to ask the FMU to serve the panel to web browsers while a simulation runs, optionally view-only. It should work in any simulator, so the page address has to be easy to find. If the panel cannot be served as asked, initialization should fail with the reason.

Today the instance's record is allocated in fmi2Instantiate. Its window or headless drawable is opened in fmi2ExitInitializationMode through open_panel. That function only returns a bool, so it can report neither why it failed nor a note for the user. Values holds the parameters: two String fields (snapshot_file, preferences_file) and a few Booleans. I add a `serve` String parameter and a `serveViewOnly` Boolean, and a serve_if_asked step that runs before the window is created. open_panel then returns an Outcome, which can carry the error text or an OK note. The Slave logs that note under logStatusOK. The address also goes to stderr, because an importer may show no OK messages.

The server lives as long as the record, and fmi2Reset keeps the record. So a served_ flag guards against serving twice, and the server ends when fmi2Terminate or fmi2FreeInstance frees the record. A failure to serve, such as a port in use or a bad address, must fail initialization and leave no drawing thread behind. Tests should check these things. The model description lists both new variables. Serving on port "0" logs the URL and writes it to stderr. The page answers while stepping and goes away after terminate, and it is served again after a reset.